On X11, a SIGTERM currently kills the program outright, with no orderly shutdown. When another X client destroys one of our windows, nothing treats that as a close. Both cases should close the program's top-level windows the way a user clicking their close boxes would, so that programs end cleanly.

Right now User_PumpSdlEvents only drains SDL events and turns them into window messages. SDL_SYSWMEVENT falls into the default branch and is ignored, so an X DestroyNotify on one of our windows goes nowhere. A termination request has no path into the message loop either. A signal handler can't take USER.Lock or post messages, so it only sets a flag and puts the default action back in place. The pump runs on the video thread and can take the lock there, so it is the natural place to consume that flag. When User_TakeEndRequest reports a new request, I lock USER.Lock and post WM_SYSCOMMAND/SC_CLOSE to every window that has an Sdl window, is not Destroying and is not WS_CHILD. That is the same close a user's close box produces, so the program's own handlers still run.

The take-once semantics matter. Without them every pump would re-post closes, and a program that declines to close would be flooded. SDL_SYSWMEVENT gets a case that passes e.syswm.msg to User_OnSysWmEvent, which resolves the destroyed window. That only arrives if User_PrepareX11 has enabled the event, so video init probably needs to call it. A test should check three things: one SIGTERM posts exactly one SC_CLOSE per top-level window and none to children or windows being destroyed; a second pump posts nothing further; and a DestroyNotify for a window's X handle leads to its close.